When a download fails, stalls or is stopped, the file written so far is deleted, and the next attempt fetches the whole document again. For large files on unreliable connections that wastes time and bandwidth. Transfers should keep what they already have when a later attempt can use it, ask the server only for the remainder, and show the bytes already present in the row's columns from the start. Separately, servers that answer "too many requests" (429) or "unavailable" (503) should, when the user enables it, have the row put back to waiting instead of failed, honouring any Retry-After.

Right now `judgeHeaders` takes the size from `announcedLength(reply)` and treats only an HTTP status of exactly 200 as a good answer. When streaming begins it resets `m_received` to 0. `end()` always calls `m_fetch.abandon()`, so anything written that was not committed goes away. A transfer that stalls at 90% therefore starts over from zero. I want `ItemTransfer` to accept a resume point before `start()` and hand it to `m_fetch`. I also want it to keep a resume point when it ends badly, so the scheduler can store it for the row's next attempt.

I let the fetch object answer the questions about the answer instead of reading the reply directly. A continued body's own Content-Length covers only the remainder, but the size column and the size limit need the whole document. So `m_size` comes from `m_fetch.announced()`, which I mean to report the full length. For the same reason, `statusOk` can't require exactly 200. A continued answer is probably a partial-content status, so the check becomes `status == 200 || m_fetch.isResumed()`. `m_received` starts at `m_fetch.received()` when resumed. The columns then show that count, and a percentage when both the size and the count are positive. The fetch class needs `resumeFrom`, `suspend`, `received`, `announced`, `isResumed`, `status` and `digest`. That still needs a look on its side.

In `end()`, I decide about keeping the body once, so every path, including cancel, is covered. Outcomes where `endsDone` holds, `Outcome::RowRemoved`, and a row that is already gone keep nothing. Everything else calls `m_fetch.suspend()` into `m_kept` before `abandon()`. I also read `m_digest` there, before `abandon()`, so a completion exposes the file's SHA-256. For busy answers, the check of 429/503 under `deferBusyAnswers` sits before the size check and before anything is streamed. That way the row goes back to waiting with `Outcome::RetryLater` and `m_retryAfterMs` taken from the answer, and no file is written. When the setting is off, those statuses fail the `statusOk` test as they would have before, unless the transfer is resumed, in which case `m_fetch.isResumed()` lets them pass.

The header gets the new setting, `takeResumePoint`, `httpStatus`, `retryAfterMs` and `digest`. `Downloader` and `Scheduler` need the matching keep/pause/defer handling and per-row retry waiting. Tests should pin down these cases. A resumed transfer shows the earlier byte count and percentage, and judges its size against the whole length. A cancelled or stalled transfer yields a non-null resume point. A removed row yields none. With deferral on, 429 and 503 end as RetryLater with the parsed Retry-After, or -1 when none is named, and write no file. A completed transfer reports a digest.